Running tributa with no arguments now opens the program on the screen, so the usage test no longer checks the usage case. On a machine with a desktop it would open a window. The test should keep checking that a run with no session and no display exits with status 2.

The test runs tributa with no arguments and expects exit status 2. That held while the program only ever ran headless and printed its usage when there was no --play. Now main, in a Qt build, treats a bare invocation as a request to open on the screen. It first checks HasDisplay, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Run from a developer's desktop or a CI job with an X server, the test would start a QApplication and block on the splash. That makes it flaky or hung instead of deterministic.

I can pin the environment by launching the binary under env -u with all three variables, the same ones HasDisplay reads, so none of them leaks through. The no-display branch then returns kUsageError. In a build without Qt, the usage path also returns 2. So the exit-status assertion stays unchanged and holds in both builds. A short comment above the test should record that a bare run opens on the screen, and that with no screen it says so.